The stationd test fixture's options are growing so it can serve more suites, for example by not pinning the demo day. The process tests build those options positionally, so they would break or quietly set the wrong field. They should say what they set.

These tests restart a station on the first one's database by passing the options by position: {false, {}} to keep the data, {true, {}} to recreate it, and {false, {"--today", "2024-05-02"}} to fake another day. That only works while Options holds exactly fresh and then extra. Start now reads options.today and options.program as well. So positional braces would depend on field order and could bind to the wrong member. I am switching these calls to designated initializers: {.fresh = false}, {.fresh = true} and {.fresh = false, .extra = {...}}. This names what each test cares about and leaves the other fields at their defaults. It also matches how the session, charset, TLS and benchmark callers are being written.

One edge case is the day test. The fixture adds its own --today only when options.today is not empty. The extra --today is added after that. The test probably relies on stationd taking the last value, and that still needs a look. Behaviour must not change: the restarted station keeps the checked ticket (flag 0), the fresh one rechecks it (flag 1), and the other-day log mentions --fresh.